Back-filling history converts tens of thousands of local date-time texts into time values, and each one is parsed with sscanf and then run through mktime. mktime re-reads the zone and searches for its answer every time, so this conversion is a real cost in a back-fill. The "now" value used during a sync is also formatted to text only to be parsed straight back. I want these conversions to be much cheaper while giving exactly the same values as today in every zone, including across daylight-saving changes, local times that never existed, and malformed or out-of-range texts.

Today ParseTime copies the view into a std::string, picks one of two sscanf patterns depending on whether a colon appears, fills a std::tm with tm_isdst set to 0, and returns mktime's result. Every call pays for the copy, the scanf machinery and a full mktime, and mktime is the expensive part: it consults the zone and searches for the matching second on each call. The caller that wants the current time in seconds formats LocalNow into text and feeds it back through this same path.

I will split the work in two. The field reading gets a quick path: if the text starts with exactly "YYYY-MM-DD", or "YYYY-MM-DD HH:MM:SS" when a colon is present, with digits and separators in fixed places, I read the digits directly. Any other shape — a leading sign or space, single-digit fields, a five-digit year, a 'T' separator, a missing seconds field — falls back to the existing sscanf calls unchanged, so odd inputs keep their current readings. Trailing text after the canonical prefix is ignored, as sscanf ignores it. The conversion itself moves into a new public LocalTimeToSeconds, declared in the header as giving what ParseTime gives for the fields' text, so the now-seconds caller can pass LocalNow's fields straight in.

For the conversion I considered caching a zone offset, but that breaks at daylight-saving changes, half-hour shifts like Lord Howe's, and historical oddities. Instead I cache per local hour: mktime the hour's :00:00 and :59:59 with tm_isdst 0, and only if they differ by exactly 3599 seconds do I trust the hour as linear and store its start. Later calls in that hour add minute*60+second to it. If the difference is anything else, or the start is -1, I just call mktime for the exact fields, so hours containing a gap or overlap — such as Kolkata skipping its first 8 minutes 50 seconds on 1906-01-01 — keep the library's answer.

Edge cases: fields outside their normal ranges (month 0 or 13, day 0 or 32, hour 24, minute 60 and so on) bypass the cache, since mktime normalises them and the hour key would be meaningless. A day like February 30 still passes the range check, but both hour ends normalise the same way, so the cached start matches mktime's. The cache is keyed on the TZ environment value as well as the date and hour, because tests and callers change TZ; it is thread_local with a few slots filled round-robin, which covers a back-fill walking forward plus occasional other hours without locking.

Local times inside a daylight-saving gap or overlap need care: with tm_isdst 0 the answer near a transition is whatever mktime decides, and the 3599 check is what keeps me from extrapolating across it. The year is not range-checked, but an unrepresentable hour start gives -1 and falls back.

A test should compare ParseTime against the plain sscanf-plus-mktime reading across zones with daylight saving, with a half-hour shift, with a half-hour offset and with none, over days around their 2024 changes plus 1906-01-01, stepping by an interval that revisits each hour at different seconds. It should also cover texts that must go to sscanf or normalisation: non-canonical shapes, Feb 30, hour 24, minute 61, second 60, all-zero dates, and trailing fractions.